Batch runs that process many rows, such as processing assets in lots, ask the same lookup against reference tables again and again: the company, its branches, cost centres, physical locations, plan specs. Nothing in those runs writes to these tables, yet every row sends the identical query with identical values to the database. This wastes round trips and slows long runs. For the length of such a run, a query that reads only the reference tables the caller names should be answered from memory after it has run once. Every other query must still go to the database.

Today ConsultarSQL with a value list does one thing: it takes the command for the text through ComandoDoTexto and calls Consultar with the values. Nothing remembers a result, so a loop that checks a row's destination company or cost centre repeats the same select for every row. ProcessarEmLotes already opens scoped helpers, TnComandosPreparados and TnChavesEmBloco, for work that repeats row after row. A third scoped object fits there, naming the reference tables the run will not write.

I model it the same way as those two, with a private TDados behind a unique_ptr and opened and closed through AbrirEscopoConexao and FecharEscopoConexao on a file-level pointer, GRespostasGuardadas. That way an inner object made while another is alive leaves the work to the outer one. In ConsultarSQL I only use the cache when a scope is open and its Conexao is the current nDMConexao(), so a query on another connection never gets an answer from the wrong database. Table names are stored upper-cased so the caller's case does not matter.

The hard part is deciding which statements are safe to remember. I don't want a full SQL parser, so the test stays narrow and refuses whenever it is unsure. The text must start with select and must not contain FOR UPDATE, which takes locks and must reach the server. Every word after FROM or JOIN must be one of the named tables, and at least one must appear, so a select with no table is never kept. A comma at parenthesis depth zero after the first FROM is refused, because it could list another table in old-style join syntax. Commas inside function calls or subqueries don't count. The FROM and JOIN scan still covers the subqueries. The verdict is kept per SQL text in Guardavel, so the expressions run once per statement and not once per row.

The key for a stored answer is the SQL text plus, for each value, its meta type id and either its string form or a null marker. The type id keeps an integer 1 and a string "1" apart, and the marker keeps a null apart from an empty string. If Consultar throws, nothing is inserted, so the next call tries the database again. I still need to check that returning a TResultadoSQL by value from the hash is cheap and does not share mutable state with the caller. I also need to check whether the project writes schema-qualified or quoted table names, because the \w+ capture reads only a plain word.

Beyond this file, the header needs the class with its doc comment, copy operations deleted, and TDados declared public so the namespace code here can name it. ProcessarEmLotes opens the scope with EMPRESA, ESTAB, CENTROCUSTO, LOCALFISICO and PLANOESPEC. I add the QRegularExpression and QSet includes.

Tests should cover these cases. A repeated select on a named table with equal values runs once. Different values, or values that differ only in type or nullness, run again. A select that joins an unnamed table, uses a top-level comma, or says FOR UPDATE always runs. A nested scope defers to the outer one. Once the scope is destroyed, or the connection changes, queries go to the database again.